Today each launch of Hourvane starts a full copy of its own, even when one is already running in the session. An error that escapes the start or the message loop ends the program with no message to the user. The run is also written only on close, so a crash loses the whole session. Wanted: one copy per log-on, where a second launch brings the first forward. Errors at the entry should be shown and the program should end in order. Progress should be saved regularly.

At present WinMain builds a Program, calls Start and Run, and returns 0. Nothing checks for another copy, and nothing catches what escapes Start or Run, so the system ends the process silently. The run is only recorded in MainWindowClosing and RecordAtSessionEnd. I want one static entry point, Main, that holds a session mutex named by a constant. A later copy asks the first to show itself, waiting a bounded time, and returns 0 before it reads or writes anything. The first copy calls Start and Run inside a try, reports any exception through the application's standard box, lets the Program destruct so the windows go in order, and returns 1. Keeping this in Program rather than WinMain means tests can call it with an error sink.

For saving, MainWindow's Owner gains MinuteCarried, called when CountTick reports a carry. I need a started_ flag set only after LoadLogAndSettings. Otherwise an early save would trim by the design limit, not the user's. A failed minute save shows no box, because the next carry tries again. ShowProgram has to cope with the options window or its tray item not existing yet, and then just brings the application forward. Tests should pin the entry's exit code of 1 and the message shown. They should also check that no log or settings file is written and that no window is left behind. A minute of ticks should save the run.